A localized text file can hold a conversion with a huge width or precision, such as "%.999999999f". The formatter then builds an enormous string before cutting it to the maximum length. Such texts should show as they stand, like other conversions that do not fit, and the header comment should say so.

Today ParseConversion takes any run of digits as the width and as the precision. It then lets the C library format the conversion. The result is cut to kMaxFormattedTextBytes only after that, so a width like 2000 or a precision of 999999999 makes the library produce the whole output first. That costs time and memory, and the cutting comes too late. The fix belongs in the parser, not after formatting: while reading the digits I keep a running number clamped to kMaxFormattedTextBytes + 1 so it cannot overflow. If it goes past the limit, the conversion is rejected, and the text returns unchanged, the same way %n, * and positional forms already do.

Edge cases are 20-digit widths that would overflow a size_t, and widths just under the limit. The existing test that used %2000d to hit the cut must therefore change to %1023d. New cases should cover a huge precision and a text mixing %1024d with a giant width. The GetText comment needs the new rule added.